The gallery tool currently shows only the low-level controls (shapes, texts, pictures) in a bare, borderless window, so nobody can look at the toolkit's widgets on a real display. It should become a proper form with a caption and its own close button, and show the widgets alongside the existing sheet of controls. The controls sheet should stay as it is and get a heading of its own. Escape, the form's close button and the "Закрыть" label should all end the program. This matters because the gallery is the only quick way to check by eye how the widgets look and behave.

Today Gallery builds a plain CControl with no parent and keeps it in root_. It sits at 60,40 with size 700×480. A grey CFillRectangle anchored on all sides covers it, and a heading reading "Qxworks: элементы управления" is drawn as a label. The shapes, texts and pictures are added on top, along with the "Закрыть" label whose OnClick closes the app. KeyDown hangs off root, and root takes focus. There is no frame and no caption. Nothing from the widgets library is shown, which is the gap I am closing.

My plan is to make the top-level object a CForm, held in form_, sized 1008×752 at 8,8 so there is room for more than the old sheet. Fonts are registered on the form, and the form's caption title carries the old heading text, so the title moves out of the painted label. The existing controls then need a container. I will put a plain CControl inside form.Client at 0,34 with size 700×478, leaving a strip above it, probably for the toolbar the widgets page adds. The grey fill, the "Закрыть" label and the Shapes/Texts/Pictures calls keep their coordinates relative to that control, so nothing inside the sheet moves. The sheet gets a new heading, "Фигуры, тексты и картинки". The fill is fixed-size now and has no anchors, since the sheet itself no longer resizes with the window.

I could have placed the widgets directly in the Gallery constructor. This class is already long, and the widgets will want their own state and handlers, so I will put them in a separate WidgetPage class in Widgets.cpp/Widgets.h. It is built with the app, the form and the heading font, and Gallery owns it in widgets_. I declare widgets_ after form_, so it is destroyed first while the form still exists. I also need to check that WidgetPage does not outlive or double-delete anything the form owns.

Key handling and focus move from the root control to the form, so Escape still reaches KeyDown wherever the focus starts. The form's own close button also has to end the program. I still need to confirm that CForm's close button leads to the app quitting, the same way CloseClicked does, and not just to hiding the form. The comment at the top changes to describe a form with controls and widgets and all three ways to close it.

To test, I will run the gallery with and without the pictures in the home directory. I will check that the sheet renders at the same offsets below the toolbar strip and that the caption shows the title. Escape, the caption close button and a click on "Закрыть" should each exit cleanly, and teardown should not crash when WidgetPage and the form are destroyed.